The voice test that compares our GSM frame decoding against sox assumes sox is installed, so it fails on machines without it instead of reporting the missing tool. Missing external tools should be reported the same way the test suite now reports missing test peers.

ReceivedFramesDecodeLikeSox shells out through std::system to run sox. It creates a gsm-full-rate WAV and decodes it, and it asserts on the exit status. Where sox is absent, that ASSERT_EQ fails, and the failure looks like a decoding regression when the real cause is the environment. In other test files, the plain GTEST_SKIP calls for missing proxy peers now go through KYV_PEER_MISSING from the shared tests/support/kyv_test_require.h header. The clean fix here is that header's KYV_REQUIRE_TOOL("sox"), called as the first statement, before any temp dir or command is set up.

I am not adding an ad hoc check such as probing `which sox` and calling GTEST_SKIP inline. That would skip whatever the suite's shared policy decides, so the handling would differ from the other tests. This test only needs the include and the guard. I should still check whether any other test in this file calls external binaries.